Two session source files in quiltdeck each carry an identical private copy of the helper that takes the last component of a path. Keep one shared definition so the behaviour stays consistent and a fix is made once instead of twice.

This file's anonymous namespace defines lastPathComponent, and another sessions file defines the same function word for word. The function strips trailing slashes while more than one character remains, returns "/" for the root, and otherwise returns what follows the last slash, or the whole string if there is none. The other copy's comment describes this as the last component as the platform's path strings give it. Two private copies can drift apart, so I'm moving the function into a shared sessions header, PathText.h, and including that header in both files in place of the local definitions.

A file-local static in one translation unit would keep the duplication, which is why I'm not doing that. The shared version has to keep the exact behaviour. A test should cover an empty string, "/", "//", "a/b/", "name" with no slash, and "/x", which gives "x". Any callers that relied on the name being internal probably still compile, but it's worth checking for clashes with other symbols of the same name.